Pressing the settings button in the auto-tracking frame only emits a signal. It depends on some outside listener to open the point parameter dialog. The frame should open the editor for the current point itself, against the current working image, and refresh its view once the edit is accepted.

Right now the BitBtn1 click handler checks CurrentPoint() and, if there is one, emits settingsRequested(point). Nothing inside the frame acts on it, so whether the dialog opens depends on whoever connects that signal. The frame already owns the engine and its document, so the edit can happen here. I'll add a SettingsClicked() slot next to ConfirmClicked and UndoClicked and drop the settingsRequested signal from the header. Any connect to that signal elsewhere probably also has to go, and I still need to check for one.

The slot returns early if there is no document or no m_engine. It picks the image to edit against: the engine's Working() frame when present, otherwise doc->DisplayBitmap. It then calls EditPointParameters from AdjustParamForm. Only when that returns true does it call refreshView(), so a cancelled dialog leaves the view as it was. The old handler skipped a null CurrentPoint(), but the new slot passes it straight through. EditPointParameters must therefore cope with a null point, and I still need to confirm that it does. A test should check three things: the dialog opens without an external listener, a cancel does not refresh, and a missing Working() frame falls back to the display bitmap.